Several lines in the sheet-printing code, and in files nearby, run past the project's column limit or don't match how the formatter lays out wrapped calls, assignments and aligned comments. Bring them into the house style so a formatter run leaves them unchanged and future diffs stay limited to real edits. Printing behaviour must not change.

In printFullSheet, two things push past the line length. The first loop draws each label with surface.drawText on a single long line. The value loop does the same with its valueX computation and its drawText of trimString(item.*row.field, cutWidth, cutter). The cutWidth expression right beside them is already broken after the equals sign. The fix is to make the others match that: break drawText after its second argument and indent the continuation to the opening parenthesis, and put the valueX initialiser on its own line. Breaking the drawText calls at other points, or pulling the row-label string into a local, would change more than layout. I want this to be purely a reflow, so no expression, call order or setBold toggle moves.

The same reflow applies to the test file, the map fixture and the MapPrintout comments. Nothing there should change what gets tested. The existing recorded-call tests should pass unchanged and are enough to pin down that the printed output is the same. A formatter check over these files should then report nothing.